When a logger is plugged in, the tool notices it only on its next 50 ms search. The window then takes it up only at its next timer tick. Even with nothing attached, the tool keeps polling the bus every 50 ms. A logger should be picked up as soon as the system reports it, the window should react at once, and an idle tool should stop enumerating devices needlessly.

Right now LinkWorker::searchAndOpen begins every call with stop_.pauseFor(SearchPause), so the worker enumerates loggers every 50 ms whether or not anything changed. After it stores LinkEvent::Opened, nothing happens until the dialog's timer fires and runTick reads the event. I want the search to wait on a device-change notice from the HID layer, with a bounded wait that a stop interrupts. The destructor must also break that wait, not just request the stop. Where the system gives no notices, I fall back to the 50 ms pause. The very first search still has to run without a notice. So does a search after a refused or half-open attempt, because a refusal brings no notice. For those cases I keep a flag that starts set and is set again after the pause.

For the window, I'd rather not raise the timer frequency. Instead the worker calls a hook on its own thread after posting Opened. The dialog uses the hook to post an early tick to the UI thread, guarded by a weak_ptr liveness check. That early tick must not nest inside a running tick, and it must not come before the first tick. Tests should cover an immediate first search, a search after a denial without any notice, the fallback when notices are unavailable, and the shutdown wake-up.